This source file does not match the project's clang-format style. Its includes are out of order ("platform/db/like.h" sits ahead of "goods/money.h"), and a number of statements run past the column limit or are wrapped differently than the formatter would wrap them. The stock query builder, the stock-on-hand list and the negative-stock checks are the worst spots. Every later edit then picks up unrelated whitespace churn, and any formatting check on the tree flags the file. The file should come out exactly as the formatter produces it, with no change at all in behaviour or in the SQL it builds.

The file builds SQL for stock on hand. `stockSql` assembles UNION terms from the per-table sums, the transfer rows in `ckdb` and the staged document lines, then adds a HAVING clause chosen by `ProductSet`. `StockOnHandList` runs that query with a LIKE filter over the four key columns. `NoNegativeStockCheck` and `NoNegativeStockCheckAtWrite` turn a quantity and a stock figure into an optional refusal message. None of that logic is wrong. The problem is only layout: the text does not match what the project's formatter emits. The other sources being reformatted in the same pass show the same kind of drift.

There are two kinds of mismatch. The first is include order. Among the project headers, "platform/db/like.h" comes before "goods/money.h", and a sorted block puts it after, next to "platform/db/query.h". The second is line breaking. The formatter breaks long `QStringLiteral(...)` calls right after the opening parenthesis and puts the literal pieces on their own indented lines. It also breaks the `having` ternary after the `=`, the `rows.push_back` brace initializer, the long `NoNegativeStockCheck` signature, and the early `return` in that function. The `NoNegativeStockCheckAtWrite` parameter list gets repacked to fill each line.

I could wrap these lines by hand to some width I pick. But the point is to make the file match the tool, so the only sensible approach is to run the project's formatter on the file and accept its output. A hand-tuned layout would drift back the next time someone formats. I also leave the places where the current layout already agrees with the formatter, such as the `nocase` literal and the nested `document->kind` ternary, so there is no needless churn.

The main risk is the SQL text itself. Each multi-line query is a run of adjacent string literals that the compiler joins into one literal inside `QStringLiteral`. So moving the pieces onto new lines must not split, join or trim any piece. The trailing spaces in pieces like "hits, %5 AS term " have to survive, and so do the escaped backslashes in `ESCAPE '\\'`. The `.arg(...)` chains must keep their order. In this file, the breaks stay exactly where they are now and only the indentation moves, so the strings the queries produce stay byte-for-byte the same. The reordered include has no side effects that depend on order, as far as I can tell, but that is worth a quick check since `money.h` and `like.h` now load in the other order.

Nothing else needs editing for this file. Other files go through the same formatter in the same sweep, but nothing here depends on them. The function signatures in this file only change in line wrapping, not in types or parameter order, so callers are unaffected.

No new test is called for, because there is no new behaviour. The existing tests that cover stock on hand, the AnyLine versus the other `ProductSet` HAVING variants, document-adjusted stock and the negative-stock messages should pass unchanged. That is the real check that no SQL fragment or message string was altered. Beyond that, running the formatter again in check mode should report no differences for this file, which confirms it is in its final formatted state.